The memory page handles transfer results unevenly. Some reads count only a result of exactly zero as success, while the loops and acknowledge polls look only at the low seven bits. A result that the rest of the page accepts can therefore leave the grid or the read-back box blank. Writes to a TypeE EEPROM (Write All, single byte, block protect) unlock the part but never check whether the unlock worked, and then write anyway. We want one rule for success across the page. A failed unlock should stop the write and be the error reported, the same way the interrupt, alarm and trim pages now behave.

Right now the page has its own `id()` helper and tests results two ways. `BtnRdEepromClick`, `BtnRdByteClick` and `BtnReadBPClick` fill their displays only when `result == 0`. The break in the read loop, `waitForAck` and `writeLine` test `(result & 0x7F)`. So a result with only high bits set ends the read loop as a success but leaves that line of the grid empty. The interrupt, alarm and trim pages are dropping their local `id`/`succeeded` copies for shared `controlId` and `Succeeded`. I'll use those here so the low-seven-bit rule is the only one the page follows.

The larger problem is the unlock. `context_.unlockPart(from)` is called and its outcome is thrown away. In `BtnWrBPClick` a failed unlock is followed by `WriteRegisters`, and the user gets whatever that write returns, not the reason it probably failed. Write All unlocks before every line and `BtnWriteByteClick` unlocks before its byte, with the same gap in both. The other pages now build their writes on `WriteSequence` over `context_.unlocker()`. That sequence keeps the first failure, skips later steps once something has failed, and reports once at the end. The alternative is to make each handler check the unlock and thread a first-failure variable by hand, the way the alarm page's `keepFirstFailure` did. I'd rather not repeat that in three more places. For the protect-level write the chain is a direct fit: read the register, encode the level into `Regs`, write it, report.

The loops need more care. In Write All the sequence lives for the whole grid, and the loop also ends once `sequence.ok()` goes false. For EEPROM lines the pacing, `waitForAck` and `waitOutWriteCycle`, still comes before the unlock. If the unlock fails, the loop breaks before the line is written. The last line's acknowledge poll becomes a step, so it runs only when everything before it succeeded, just as the old `(result & 0x7F) == 0` guard did. One difference is deliberate: the page used to call `ReportResult` after every line and will now report once, with the first failure or with success. I need to check that the status display doesn't depend on per-line reports. `noteTransfer` still runs after each line's write step.

In `BtnWriteByteClick` the unlock used to be guarded by `TypeCode == TypeE`. The interrupt page's write also drops its explicit TypeE test. So the sequence's unlock, and the unlock inside `write`, probably decide for themselves whether the part needs one. I have to confirm that before calling `sequence.unlock()` unconditionally, because a non-E part must not get an unlock transfer or a spurious failure. The byte write and its `noteTransfer` run only if the unlock succeeded, and the TypeE acknowledge wait stays a step.

The shared header that the interrupt page now includes probably brings its own `hexBox`, so I'll rename this page's version to `memoryHexBox` to avoid a clash and update its callers in `buildControls`. The `id` helper goes away once every call uses `controlId`.

Tests should check these things. An unlock failure on a TypeE part stops the protect write, the byte write and Write All before any data transfer, and that failure is the one reported. A read result with high bits set but the low seven clear now fills the grid cell and `teRdData`. Write All reports once and stops at the first failed line. A non-E part sees no unlock attempt from the byte write.